Each subcommand of korvane-flash parses its own command line today, so mistakes are reported in different ways from one command to the next. An unknown option like `--sm` or `journal --dup` gets a bare error with no hint. I want the whole tool to read options in one consistent way. A near-miss should name the option that was probably meant ("did you mean --sn?"), and anything else should point to --help. Each command's help should show only its own forms and options. `ports` must fit into this too.

Right now PortsCommand receives the raw process arguments. It copies them, drops the second one ("ports"), and runs its own QCommandLineParser with a description, a help option, the --assign option and a DEVICE positional. It prints parser.errorText() on a parse failure and prints its own help text for --help. Because of this, ports answers a bad option with whatever Qt says, not the tool-wide "unknown option … did you mean …" message. Its help page is also built apart from the others, so no shared rule can check it.

Since the command-line parsing moves to a common place, probably the main dispatcher, PortsCommand should stop parsing. It should take what was parsed: an optional COM number from --assign and the operands after "ports". The header comment and signature change to match, and QCommandLineParser is no longer included. I keep the arity check here rather than in the parser. With --assign there must be exactly one device, and without it there must be none. Otherwise it prints the existing "usage: korvane-flash ports [--assign COMn DEVICE]" line and returns kExitUsage. Then AssignPort or ListPorts runs as before, so validating the COM number stays where it was. The description and the --assign help text now need a home in the shared parser. The caller still needs a look to make sure it passes the operands without "ports" itself.

Tests should check three things. `ports --help` lists exactly --assign. A misspelled option on ports gets the shared suggestion message and exit 2. `ports --assign COM3` with no device, or `ports x` with no --assign, still exits 2 with the usage line.